The folder tree tests pump the event loop with a helper that processes more than the tests need. That can make them slow or flaky. The tests should handle exactly one round of pending events after building the tree, after a simulated click, and after keyboard input. Then the checks on selection and on messages sent to the target are deterministic.

FolderTreeTest calls Pump() in three places. The fixture calls it after inserting root, A, A1, A2 and B. The click helper calls it after sending the mouse-up event to m_tree's window. KeyboardSelectionSendsNothing calls it after sending the key-down events, and then checks that the selection is m_a1 and that m_target received no messages. Pump() probably keeps running the loop until nothing is pending or some condition holds. That can pick up deferred work the test never meant to trigger, such as timers or follow-up notifications, or it can stall. The test has not asked for that work, so it should not run.

I will switch all three call sites to a single-iteration pump, PumpOnce(). It handles what the insert, click or key events queued and then returns. That keeps "sends nothing" meaningful: it reflects what the tree sends straight away, not what it sends after draining the loop. I want no call to Pump() left in this fixture, so every step uses the same semantics. The shared test utilities still need a look to confirm PumpOnce() exists and does exactly one iteration. The existing assertions stay as they are and pin down the behaviour.